Growing trees on a large binarized feature matrix is slow. The split search reads each candidate feature's row at the node's sample positions. Those positions are scattered, so once the matrix no longer fits in cache, almost every access waits on memory. Split search should keep pace on matrices larger than the caches, for both the classification and the regression split paths, and its results must not change.

In both split searches, TreeGrower walks cand_ in the order it was drawn. For each feature f it takes rows_.row(f) and reads it at the sample indices held in entries_. In the classification path, gather_count does this over the positive and negative index ranges. In the regression path, an inline loop accumulates syl, syyl and c_r. The indices are random positions within the row, so the hardware prefetcher cannot anticipate them. When the matrix is bigger than the caches, the counting loop probably stalls on nearly every line.

We already know which row comes next, because cand_ is fully drawn before the loop starts. So while row k is being counted, I can issue __builtin_prefetch for every 64-byte line of row k+1, covering offsets below n_. I also prefetch cand_[0] before the loop begins. I will put this in a small private helper used by both loops, and turn the range-for into an indexed loop so it can look one candidate ahead. The last candidate must not prefetch past the end of cand_. That relies on cand_ being non-empty at both call sites, which I still need to check. Prefetching the whole row is cruder than prefetching only the lines at the sample positions. But it is simple, and the row is contiguous. Prefetch is only a hint, so the chosen splits cannot change. A test should confirm that the trees come out identical to before, for both split kinds, including the case of a single candidate.